The star grid currently only works out which stars get drawn, and how, each time the draw codes are refreshed. Nothing records which stars are candidates for a name label. A later labeling stage would have to scan every star again, check whether it has a name and test whether it is bright or close enough, and this happens on every refresh. We want the grid to keep, per star, whether that star may receive a label under the current display settings. It should be recomputed alongside the draw codes so labeling stays in step with what is drawn and stays cheap.

Right now StarGrid::Build places each star in a cell using CellMapping::CellOf in a parallel ForEachChunk pass. RefreshCodes then walks the blocks in parallel. It recomputes m_stars[s].code through StarDrawCode from distance, apparent magnitude and byMagnitude, and it partitions each block so that drawn stars come first. The grid keeps no per-star labeling information, so a label pass has no cheap way to find candidates.

I'll add two bitsets indexed by the original star index. m_named is a static fact: does szName have a non-empty first character? It never changes between refreshes, so I fill it once in Build inside the cellOf loop we already run, which saves a second pass over the stars. m_labelBits holds the dynamic answer and gets rebuilt in RefreshCodes. There I clear it, and in the same loop that computes the code I set a bit whenever MayGetLabel, from render/LabelPass.h, accepts distance, magnitude and the named flag. RefreshCodes already touches each star's dDistance and dAppMagnitude, and it prefetches dDistance, so the extra test costs little. Caching the name check avoids reading szName again on every refresh.

Both bitsets are indexed by star index, not grid slot. That keeps them valid after the partition reorders m_stars inside each block, and it means I capture m_stars[s].index before the partition runs. Clear must reset both sets, and Build must call Reset(count) before the parallel fill. One thing needs a look: several threads set bits in the same 64-bit word. Stars inside one chunk are contiguous, but in RefreshCodes a block's stars can have scattered indices. Set has to be atomic, for example a fetch_or on the word, or bits will be lost. I also need to confirm that m_labelBits.words is the right member to zero and that the words storage allows both the fill and atomic access.

Tests should check three things. After Build, m_named matches exactly the stars with a non-empty name. After RefreshCodes, a label bit is set if and only if MayGetLabel returns true for that star. A second refresh with different settings must clear bits left over from the first. A large multi-threaded count would show whether any bits are lost.